Radlyn fixes the calling convention of Morlund's modules when it is built. A build that does not match the installed modules fails in confusing ways, and the setup check only says the convention is "not measured". When no Morlund folder is registered, Radlyn still tries to load the modules by bare name, which finds them in the client's current data folder. Radlyn should work out each module's convention when it runs, refuse modules it cannot call, and show the convention in the setup check. It should load modules only from Morlund's own folder.

Today LoadMorlundLink switches the current folder to GetMorlundFolder() and loads each module from that folder plus its stem. It calls GetMorlundFolder() again for every module. When the folder is empty, the path is just "mofiledb" plus the suffix, so the loader resolves it against the current folder, which is the client's data folder. The function pointers in ModuleTable are plain typedefs whose convention MORLUND_CALL chooses at build time. StoreExport reinterpret_casts each address into them, so the build choice must match the DLLs. The failure codes are bare numbers: 11 when a module or its exports are missing, and 26 for a wrong version.

My plan is to let the table entries learn the convention at run time. Each entry becomes a ModuleFunction over the plain function type (the header now declares name_f types next to the name_t pointers). Each module gets a ModuleCalls record, and an entry is bound with its address and that record. The version check is always a module's first call, so that call decides the convention. After it returns I read calls.convention, and kUnsupported means the module cannot be called and is not loadable. That case keeps error 11. The missing-module-or-exports case moves to kErrorMemory, and the wrong-version cases use kErrorModule instead of 26. ModuleDescription gets a pointer to each module's calls member. ClearModule resets the convention to kUnknown and unbinds every export.

For the folder, I read GetMorlundFolder() once. If it is empty I load nothing. Modules with a not-found message report it. MoFileIO has no such message, so it falls through to the not-loadable error. Setting the current folder alone does not decide where a module's own dependencies are found, so with a folder I also call libraries.SetSearchFolder(folder) and leave it set for the process. The current folder is restored only if I changed it. ReadMorlundVersion takes the folder as an argument instead of asking again, and the setup check passes its own folder to it. One edge case: modules already loaded are still skipped without a new version test, so their convention stays as it was found the first time.

ProbeMorlundModules now returns an empty list when there is no folder and sets the search folder like the load does. It records probe.convention and leaves version_accepted unset when the convention is unsupported, because the status word of a call that failed means nothing. I also restructure its loop so missing exports and the version call both depend on probe.loaded. The setup check then gets a separate verdict for an unsupported convention and shows the convention in every line for a module whose exports are all present.

Callers outside a job also need a module's convention, so I add ProbeModuleConvention(stem). It matches the stem against kModules without regard to case, loads that one library from the Morlund folder, and binds only the version-check export in a table of its own. It finds that export by the "_CheckVersion" suffix, calls it once, releases the library and returns the convention. A job's table is never touched. An unknown stem, an empty folder or a failed load gives kUnknown.

Tests should check that a normal load records exactly one search folder, the Morlund folder. With no folder, nothing should be loaded, no search folder set, and the not-found messages shown in order. An unsupported convention should give error 11 and no wrong-version message. The probe should report the convention, and the setup check's wording should change to match. The folder-parsing cases for registry values with arguments, including ServerExecutable, belong with the folder lookup and probably need their own look.